When the service is killed while it is replacing its log file, a stray temporary file named like the log plus a six-character suffix stays in the program folder for good. At startup, such leftovers beside the log should be cleaned up so they don't pile up.

ReplaceFileContents writes the new data to a temporary file beside the target, path plus a dot and six characters. It then moves that file over the target and syncs the directory. If the process dies between creating the temporary file and the rename, nothing ever removes it. The same path is replaced over and over, so each such kill can leave one more. I want a platform helper that takes the target path and deletes those siblings. The header comment limits it to a process that alone writes that path, because another writer's in-progress temporary file would look the same.

Listing the directory with a ".??????" glob is cheap, but the glob's "?" matches any character. So I also check each name against an anchored regular expression: the escaped file name, a dot, then exactly six letters or digits. The directory listing includes hidden files, in case the log's name starts with a dot. The service's startup probably needs to call this for its log; that call site still needs wiring. The test plants logs.txt.k1LLed in the home folder, starts the headless service, and expects the file to be gone once the service is running.